When a multi-step library operation such as saving a preset fails and then undoes itself or rewrites the library's own files, the thread's recorded file failure ends up being the last one noted. That can be a rollback error or a library-file error, not the one that stopped the work. The player should be told about the failure that actually stopped the operation, and the failure recorded before the operation should be kept when nothing fails during it.

Today noteFileFailure always overwrites the thread-local threadFailure with the newest path tail and error. A save that fails while writing a preset file and then fails again while rolling back, or while rewriting library files, reports that later failure. A caller can only reset, read or note the failure; it has no way to say "keep the first". Saving and restoring the failure by hand at each call site would be fragile. So I want an RAII scope, FirstFileFailure. Its constructor remembers the current failure, resets it and sets a thread_local keepFirstFailure flag. While the flag is set, noteFileFailure returns early once a failure is already noted. I also need a small isFailureNoted helper that checks the error and the first path character.

The destructor is where the edge cases sit. If nothing was noted inside the scope, the earlier failure comes back. If the scope is nested inside another one that had already noted a failure, that outer failure must stay first, so it is put back over whatever the inner scope saw. I clear the flag before re-noting so the restore always writes, then restore wasKeeping. Tests should cover these cases: the first of two failures wins; an empty scope restores the prior failure; a nested inner failure does not replace the outer one's. I also still need to check that savePreset wraps its work in this scope, and how its presetFileOf handles the truncated path tail.